Saving the sort order currently hands the whole file to writeWholeFile. That probably writes via replace-by-rename, so the file system flushes the data out at once on every save, which is costly when saves are frequent. I want saves without that forced flush, while a file torn by a crash still gets caught and re-sorted at the next start.

Today saveSortOrder serializes the order into bytes, removes the file in one branch, and otherwise calls writeWholeFile(path, *bytes). I expect that helper writes a temp file and renames it over the target, and that rename is what makes the file system commit the data immediately on each save. The sort order is a cache: the loader probably rejects a file whose count or entries do not check out and sorts from scratch. So durability per save is not worth its cost, and I can overwrite in place.

I open with "r+b" so the existing file is not truncated up front, and fall back to "wb" when it does not exist. Then I fwrite the bytes, fflush, seek to the end and ftell to get the old length, and fclose. If the old file was longer, I shrink it with std::filesystem::resize_file and report any error_code as failure. Every step except the fseek and ftell folds into the return value. This needs <cstdio> and <filesystem>. Tests should cover saving a shorter order over a longer file (trailing bytes gone), creating a file when none exists, and a file truncated mid-write being rejected on load. That last one depends on the loader's checks, which I still need to confirm.